The records page (开奖记录) and the attributes page (号码属性) in the main window are still empty titled placeholders. The records page should show the draw history grid, refresh it from the maker's server (falling back to the local backup), and follow the settings page's record-details box and grid-column setting. The records should also be queryable from the statistics page. The attributes page should be real. The navigation tooltips are plain Qt tooltips with fixed labels. They should be replaced by the program's balloon tooltips, which also cover kill options, statistics tokens and help boxes and carry the web address and contact footer.

Today buildPages fills the records and attributes slots of pageWidgets with makeTitledPage, so both tabs show nothing but a title. installNavTooltips walks navButtons_ from 1 to kNavButtonCount and sets a plain QToolTip from the kNavTooltips table. afterShowPage only reacts to the memo button, calling memoPage_->enterPage().

For records, I'll construct a RecordsPage in buildPages and keep it in a new recordsPage_ member, with an accessor next to memoPage() and settingsPage() so the window tests can reach it. It needs the local files, the settings file, the connection test, the run directory and the server URL of records::kRecordFilePath. Whether details are shown is decided by the settings page's RecordDetails box. I pass a lambda that reads the box when it is needed, so a change made on the settings page takes effect without extra wiring. The column count is different: the settings page pushes it through setRecordGridColumnsStep, forwarding to recordsPage_->setRecordGridColumns. Because settingsPage_->setRecordGridColumnsStep is called directly, the records page has to be wired after settingsPage_ exists. installRecordQuery then links the records page to the statistics page, so statisticsPage_ must be built before this point too. I still need to confirm that ordering.

Showing the page should trigger the update from the server. I hook that into afterShowPage by mapping the button through shell::pageOfNavButton and comparing with shell::RecordsPage, rather than hard-coding another button constant. That way any button mapped to the records page triggers showRecordsPage. The attributes slot just becomes a new AttributesPage.

For tooltips, the fixed kNavTooltips table goes away. A BalloonTooltip owned by the window, together with attributeTooltips(attributeCatalogue(), footer), is the single source for nav buttons, kill options, statistics tokens and help boxes. A parallel Qt tooltip on the nav buttons would fight the balloon. The footer needs a contact line next to webAddressLine, so AppConfig gains contactLine. The build-time config fills it from HELVORD_CONTACT_LINE through text::fromUtf8, the same way it already fills webAddressLine. The name installNavTooltips stays because the shell steps call it through installTooltips, but it now binds far more than the nav buttons, so I'll put a comment above it.

There are edge cases around the record file. The server may refuse the download, stay silent, or be unreachable. The local file may be replaced while the process is killed. In each case the page should keep or restore from the .bak backup instead of showing garbage. The page itself has to handle this, but the window has to hand it the run directory and the URL correctly.

The tests should run the real window against a maker's server on 127.0.0.1 in a temporary run directory. They should pin down:
- the grid's columns and colours, and the effect of the details flag read from the INI;
- that entering the page triggers the update;
- the restore from the backup on refused downloads, a silent server and off line;
- the grid's colour and font size;
- the column setting reaching the grid.

The maker server itself needs its own tests for serving files byte for byte and never serving outside its folder.